The status bar's two panels, the message on the left and the version on the right, look broken. Their sunken frames are cut off by the bar's edge, and some styles draw no frame at all. Each panel should show a complete frame that stays inside the status bar.

At present buildControls adds m_statusPanel and m_versionPanel to the status bar as plain labels and relies on the style to draw a frame around each bar item. Not every style draws those item frames. Where one is drawn, it extends past the panel's bounds, and the bar clips it, so the frame looks cut off. I could try to pad the bar or adjust its height, but that depends on the style. It is simpler to have each label draw its own frame: setFrameStyle with Panel | Sunken keeps the frame inside the label at any height. I then turn off the style's item border through a QStatusBar::item stylesheet rule so that no second frame is drawn around the panels.

The test should start a shown window with settings and look up both panels by name, statusMessage and statusVersion, which is probably what those object names refer to. For each panel it should check two things: that frameShape is not NoFrame, and that the status bar's rect contains the panel's geometry. This needs the QStatusBar include.